When two club programs change the same entry, contact or roster place while apart, the winner is picked by the time each program's own clock stamped the change. A station whose clock runs fast always wins, even with an older edit, and the programs can disagree with what the server lists. The server's own order of changes should decide instead. A program's own change that has not yet come back from the server should still hold, and one the server refuses should not block later changes. Journals written by older programs must keep working.

Today applyChanges asks, for each incoming change from another program, whether this program already holds a later change of the same thing. The three prepared queries (latest, latestContact, latestMember) fetch the newest matching journal row ordered by made, then origin, then a place. The helper later compares that row with the incoming change the same way. made comes from Now, the local strftime of 'now', so the order rests on each machine's clock. Comparing two clocks that were never set against each other cannot give a fair order. The server, by contrast, numbers every change it stores, and each incoming SyncChange carries that seq.

So I want to record the server's seq for every change this program learns of and compare on that alone. I will not add a column to the journal, because an older program opening the same file has to keep reading it. A separate syncplace table (id, seq) avoids that. In applyChanges I record the place of every change in the batch before the early continue for this program's own changes. Those rows are already in the journal, but their place is only learnt now. The three queries become one shared prefix that takes the max of a CASE. A known place counts as itself. A row of this program that has no place yet counts as the largest int64, since it is still on its way and must not be overwritten by anything the server already has. Any other row counts as 0. newer is then true when that max is greater than change.seq, and false when the max is NULL because nothing matched. The first bound value is still this program's id, as with the old origin = ? comparison, so the bindings should stay as they are. I should check that, and delete later once nothing uses it.

Upgrading needs care. When setJournal finds no syncplace table, the rows already present predate places. Sent rows and rows of other origins get seq 0, which makes them older than anything still to come. Unsent rows of this program stay without a place, so they keep winning until they return. I check for the table before creating it, because running that fill again would be wrong once real places exist.

A change the server refuses never comes back, and its largest-int64 weight would then hold every later change of that call back for good. A markUnsendable(ids) call gives such rows place 0. The sending side still has to call it with the refused ids, which I need to wire and check.

Tests need to move the journal clock, so QuietTable gets a shift column that Now applies, and setJournalClock writes it as "+N seconds" or "-N seconds". Because syncquiet is TEMP, the shift only affects this connection, and setJournal's fresh insert resets it to the default.

Tests should pin down that a program whose clock is shifted far ahead still loses to a change the server numbered later. They should show that a pending own change is not overwritten by an incoming one. A refused change must not block the next valid change. And an upgraded older journal must treat its old rows as older than any new server change while keeping its unsent ones.